Two dialogs in the simulator cannot be trusted through recorded scripts today. The copilot's help options chosen for the 172 should persist into a saved flight, and the pilot status list should show every manoeuvre of the Lessons volume. The flight log should list the legs of an opened flight plan. Resetting the log should be undone by Cancel and should take effect on OK, so that a flight saved afterwards has no active plan. These behaviours should be pinned down by scripted regression tests.

The RecordScripts fixture already runs .simrun scripts and inspects two things: the "read" and "row" lines in the output, and the sections of saved .Flt files through Section(dir.Read(...), ...). Other tests, such as the exit-question one, check for the absence of "simrun:" errors. I want two new scripted cases that follow the same pattern. The dialog behaviour itself probably needs work elsewhere, and I should still check whether the CoPilot section is written at all and whether the flight-log reset clears the plan.

For the copilot case, I expect copilot-status.simrun to set help options for the 172 and save copilot.Flt. I compare the entire CoPilot section as a map. That catches keys that are missing or extra, not only wrong values. The expected values are CoPilot, Radios and Advice at 1, and Takeoff, Navigation, Altitude and Heading at 0. The status list is control 1624. It should be an enabled, focused ListBox with nothing selected and six rows, and row 5 should be "Power-off Stall Recovery". Checking the row count together with the last row shows the list is complete and not truncated.

For the flight log, flight-log.simrun should open a plan and show the log. I check rows 0 to 3 by their leading waypoint: KSQL, SJC, SNS, KMRY. I match only the prefix "row N: \"X | " so the test does not depend on the other columns' formatting. The script then resets and cancels before saving kept.Flt, whose flightPlan active value must be "1". It resets again with OK before saving ended.Flt. For that file I assert that active is not "1" rather than equal to "0", because the key may simply be absent once the plan ends.